The two switch statements in CompactError, text() and name(), keep each case label and its return on one line. Some of those lines, especially the BadVarint message, run well past the line length the rest of the code follows. Because of this they stand out in review and do not match how the formatter lays out switches elsewhere. The test file has the same problem with long EXPECT_EQ calls. I want these spots reflowed to the project's usual line width and switch style. Behaviour must not change: every message and every name string stays exactly as it is.

Right now CompactError::text() maps each CompactErrorKind (UnexpectedEnd, BadVarint, BadBool, BadUtf8, BadOption, ValueRejected, EncodeFailed) to a human-readable message. name() maps the same kinds to their identifier strings. Each writes the case label and the return on one line. After the switches, the fallback returns "Deserialization error" and "ValueRejected". The BadVarint message is long enough that its line goes far over the width used everywhere else, so I'll fix the whole switch rather than just that line.

The fix is to put each return on its own line, indented under its case label. I apply that to both functions so they read the same. I considered shortening the BadVarint message instead, but that changes user-facing text, and tests probably compare these strings. The tests check outcomes such as "BadVarint", which most likely comes from name(). I also considered wrapping only the long case, but that leaves the switch in two styles and a formatter would just undo it. Every string literal has to stay byte-for-byte the same, including the apostrophe in "didn't" and the question mark. The fallback returns after each switch stay untouched.

The test file has matching long EXPECT_EQ lines: exact-byte encodes of float vectors, INT64_MIN, the pair case, and the varint decodes. Those get wrapped the same way with no change to values or expectations. Nothing new needs testing, because this is whitespace only. The existing suite passing unchanged is the check, especially the decode_outcome expectations that compare against name() strings like "BadVarint". It would also help to confirm that running the formatter over the files afterwards produces no further changes.